When saving the alarm file fails, callers get only a text message and cannot tell a failure that may clear up (a busy file, too many open files) from one that will not (permission denied, read-only file system, missing folder). So the save is retried even when retrying is pointless, and the user waits in vain. Callers need the system's error of the step that failed as well as the description.

Today WriteAtomically reports a failure only through an optional std::string*, which Fail fills with the step and strerror(errno). The errno is turned into text and then lost, so StoreAsXML has nothing to go on but the Result. It retries every CouldNotOpen up to options.attempts. The fix is to carry the errno forward as a std::error_code in the generic category, with the description alongside it. I don't want to parse the text to recover the cause. I add an overload that takes a struct by reference and make it the real implementation. The old string* form becomes a thin wrapper that copies the description, so existing callers keep working.

Inside, Fail writes through a pointer that is always set. It fills both cause and description. On Ok the cause stays empty, because the failure is cleared at the start, and the description holds the notes as before. StoreAsXML then stops retrying causes that will not pass. A test should check that a missing folder gives no_such_file_or_directory with strerror(ENOENT) in the text, and that a later successful write through the same Failure leaves the cause empty.